Today the video inputs' kept state file is read back at start without any check on whether it is whole. A file that is empty, cut off partway through a line, missing some of the lines the inputs write, or holding a line they never write is taken as it is. Whatever commands happen to parse are applied, and the rest is quietly dropped. Such a file should be recognised as damaged, reported once, and set aside, the same way the unit already handles its other kept files. The peer should then start clean rather than from a partial state.

Right now CVideoInputs::Load reads the state with ReadBoardFile and passes the bytes to ParseVideoInputs. That function splits each line on tabs, runs it through ParseVideoCommand, and keeps only commands that are neither Fault nor Status. Anything else is skipped without a word. So a truncated or corrupted file produces a partial set of commands, and nobody can tell it happened. The shared reader now has ReadBoardState, which takes a check returning what is wrong, or null when the bytes are whole. It names the fault and moves the file aside. The DVD deck is switching to it with DvdDeckStateFault, and the video inputs need their own check of the same kind.

I'll pull the per-line work out into a helper, ParseKeptLine. ParseVideoInputs and the new VideoInputsFault then agree exactly on what counts as a kept line, instead of keeping two copies of the tab split and the kind filter. VideoInputsFault works like this. Empty text returns "empty". Text whose last byte is not '\n' returns "cut short". Any line the helper refuses returns "a line the inputs do not write". Fewer than six good lines also returns "cut short", because the inputs always write two lines for AUX (signal and file) and two per camera. I'm only checking a minimum count and each line's form. I'm not checking which lines appear or in what order, because a stricter check would have to track the writer's order. If the writer gains lines later, only that constant has to move.

The header should declare VideoInputsFault and document it. The fuzz target should pin down that any text the check accepts parses in full, with one command per line. Note that the trailing newline leaves an extra empty piece in the fuzzer's line count. A test should also cover empty, unterminated, short and foreign-line inputs.